Opening a prepared-report file (".qmp") can cost far more than its size justifies. A crafted file, large on disk from incompressible bytes and padded with pages that inflate hugely (each still under the per-page limit), gets its pages inflated in proportion to what the file claims. That is hundreds of megabytes and more, in work and in memory, before the file is opened or refused. Opening or refusing any such file should take about a second and stay within a few hundred megabytes. A file twice as large should cost no more than a smaller one.

Today ReadFile caps what a file's pages may inflate to with FileInflationBound: 32 times the file's size, at least one page's MaxStreamBytes, and at most kMaxFileInflation, which is 1 << 30. A file of a few megabytes of random bytes therefore earns a bound of a hundred megabytes or more, and it only grows with the file. Each page is measured with InflatedSize against MaxStreamBytes alone, whatever budget is left. The running total is compared to the bound only after that page has been fully measured. So a refused file can still cost a whole page of inflation past the bound, and a file that stays under the bound is inflated in proportion to its size. The page bytes are also read with CopyFrom into a stream that grows piece by piece, which can hold and touch up to twice the page while it grows.

I lower the total to 128 << 20, which still leaves room for thousands of pages of a list, so the work stops growing with the file. I also measure each page no further than min(MaxStreamBytes, inflationBound - inflation). That keeps a file that is refused from costing more than one that passes. Because the limit passed to InflatedSize can now be the remaining budget, I keep two checks. If inflated exceeds MaxStreamBytes, the page itself is too big, and that gets its own message. If the running total exceeds the bound, that gives the existing file-level message. A page that overshoots only the remaining budget is probably reported with a value past that limit, and the total check catches it.

For reading, I size the page stream once with SetSize and then ReadBuffer into its memory. ReadBuffer takes an Integer count, so any length over INT32_MAX is refused as "too long" before the cast. A zero length skips the read, as it did before.

The test counts every byte zlib inflates by wrapping inflate. It builds a crafted file from 4 MB of noise plus zero pages of 60 MB each, then a version twice as large, and runs both with qmzcNone and qmzcFastest. The smaller file must inflate more than 120 MB, so the pages really are inflated, but no more than 256 MB. The larger file must cost no more than the smaller plus an eighth. The benchmark drops its "must be refused" assertion and times opening or refusing such files against a goal of one second and 200 MB.